The soak test for the technician-clicking-at-random scenario has grown harder to read and extend than the behaviour it checks. Replayed sequences need their own struct and metatype registration instead of the plain action words the failure log already uses. The driving logic is split between the run object and a long lambda. Timer re-arming is repeated everywhere. The header comment no longer says what the runs do, such as START... being pressed often, the tracker's share of runs, or the bound on how long an exchange may last. I want the file tightened with the same coverage and the same failure reports.

Today the run object keeps its replay script as a vector of a small `Step` struct, each holding a delay and an action string. That forces `Q_DECLARE_METATYPE(std::vector<Step>)` so the data-driven test can fetch it, and the rows are written as nested brace initialisers. The actions are already the same words the random technician writes to its log, so a `QStringList` of "MS ACTION" lines expresses the same thing. QTest can carry a `QStringList` without extra registration, and a sequence copied out of a failing log needs only its times put in front. In `act` I take the first line and schedule the next step from the delay at the front of the following line. When the list is empty I schedule `finish` instead, with a delay of 0, as before. Then I perform everything after the first space.

Every re-arm of a timer is currently spelled out as `QTimer::singleShot(..., &velta_form(), [this] { ...; })`. I will add a `later(ms, member)` helper taking a pointer to a `Run` member, so `act`, `poll`, `request` and `finish` each re-arm in one short call. Timers stay parented to the main window, so they still die with it. The watchdog lambda in `drive` also reaches into nearly every field of the run. It belongs on the run as `watch()`, and the lambda becomes a one-line forward. Its three branches stay the same: accept the port chooser after shortening `Timer1`, start once the window is visible, and die with the log after 20 periods past closing or after 240000 ms overall. For the "started" latch I can use `std::exchange`.

The separate `button()` resolver and the two-branch `perform` fold into one routine. A "click cal NAME" opens the calibration window when needed and looks the button up there by its last word. Any other "click" looks it up on the main window. "type NAME=TEXT" looks on the main window, then the calibration window. Anything else, meaning the "fault ..." words, goes to `sim.control`. Notes are kept for everything except clicks, which `click` already logs. I need to check that "type" still notes before setting text, and that a script line with a zero delay still runs nested correctly.

A few details shift slightly, and I accept them. The box list becomes a table of object names, `BOXES`, instead of widget pointers. That needs the names to match the widgets, and "calib_angle" is still typed only through scripts. The checkbox branch toggles only `optimize` rather than picking among `pwm_on`, `optimize` and `mot_check`. The message-box note collapses Ok and Yes into "OK/Yes", which still tells No apart. The tracker's fractional request becomes "P 200,5 0", which probes the comma form the text boxes also see. `REPLY_PERIOD_MS` becomes `PERIOD_MS`, with a comment saying it is the shortened reply period. The end assertions fold status, failure and window existence into one `QVERIFY2`. The full report still goes to stderr first, so nothing is lost if the message is cut.

The header comment should match the behaviour: START... often, a tracker in every third run, and exchanges that end within a few reply periods and give their buttons back. The wording "every third run" rests on how the random test rows set the tracker flag, which I should confirm against the test functions. The `finish` comment loosens "two reply periods" to "a few", since `poll` waits two periods and then up to fifteen quarter-periods. The unused `QApplication` include can go. `std::fprintf` stays in use, so I must make sure `<cstdio>` still arrives before dropping it.

The existing tests pin this down. The three replayed rows must still reproduce their old timelines: the slow fast stop, the silent cmd M, and the tracker while cmd ? is slow. Random seeds must still report their seed and log on failure. A quick check is to run one known seed before and after and confirm the actions logged still read back as replayable script lines.